The launcher has two problems today. First, it saves the downloaded JNLP file under a name in the shared temporary folder without checking whether that name already exists or is a link. If the save fails, the desktop is still asked to open the file. Second, when it starts a Java launcher it found on the path, a file that cannot run may be opened as a document instead. The JNLP file should be one this process created and filled completely itself, and the found launcher should either start as a program or not at all.

Right now `execute` gets a name from `MakeTempFileName("vto")`, which creates the ".tmp" file exclusively. It then adds ".jnlp" and calls `stream->Save(name)` on that second name. Nothing makes sure the ".jnlp" name is new or belongs to this process. Anything already under that name, a file or a link, gets written through. The result of the save is ignored, and `ShellExecute(name, "")` runs anyway. In `startFound`, the found path goes to `ShellExecute` as well, and that call falls back to opening non-programs with their associated application.

For the file, I will create it with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600, write the whole body, and remove it if the write or close fails. That covers the gap the existing name-then-save path leaves. If the name is taken, I try the next temporary name, up to a fixed `kJnlpNameTries`. An empty name from `MakeTempFileName` ends the loop early. Any failure leads to the single `DownloadFailedText` dialog, so the desktop is never asked to open a missing or partly written file. For the launcher, `Desktop` gets a virtual `StartProgram` that defaults to `ShellExecute`. `LinuxDesktop` overrides it so that a file that cannot run gives 5 and is never opened. Its old static `StartProgram` gives way to the override.

For tests, the recording desktop has to note whether a call asked for a program, and `startFound` should show up as one. A real-desktop test should check several things: a non-executable script whose type has an application returns access denied and is not opened, a folder returns access denied, and a missing path returns not found. The same script passed to `ShellExecute` should still reach the opener.